When signing on a platform where backslash separates folders, the checksum lines written for file names still need to read back to the same name and signature in every output style. Signing should take the platform's path separator into account. The round-trip guarantee must hold for that case as well.

Today sign_command builds its LineStyle from three options: binary, tag and zero. The FormatLine round-trip test checks every sample name, including "back\\slash", under the default style, the binary style and the tagged style, all three-field. Nothing tells the formatter whether backslash is a folder separator, so on such platforms a backslash in a name is probably treated like any other character needing escaping. I am adding a fourth field to LineStyle that sign_command fills from backslash_separates_folders(). The platform decision stays in the command layer, and format_line gets its answer from the style rather than asking the platform itself. That keeps it testable on any host.

The test loop then gains two styles: separator-aware alone, and separator-aware with tag. These pin down that format_line still ends each line with a newline and that parsing recovers the exact name and the 0xABC123 signature. The awkward names are backslash, newline, carriage return and invalid UTF-8, along with a leading space, a leading star, "a) = b" and "#hash". The formatting code still needs a look to make sure the new field is honoured consistently with parsing.